The Lanczos stretch can only be forced to the plain loops or left on "fast", so there is no way to test or time a specific instruction set. Add AVX2 support, picked automatically where the processor has it, and let tests and benchmarks choose SSE2 or AVX2 explicitly. Every choice must give exactly the same pixels.

Today TResampleKernel has two values. Plain runs the reference loops. Fast uses SSE2 where the machine has it, and StretchTransfer drops back to plain when FastSumsFit fails. There is no AVX2 path. The tests can only compare Plain against whatever Fast picks, so any SSE2 loop that is hidden behind a wider one would go unchecked. I am adding Sse2 and Avx2 to the enum rather than a separate flag, because a kernel argument already exists and the tests can loop over its values. Fast becomes the best the processor has. Avx2 on a machine without AVX2 falls back to SSE2 so the tests still run there. All the fast kinds keep the plain fallback when the weights' sums could leave 32 bits.

The header comment has to say all of this. The stretch code needs a chooser that looks at the kernel, whether the sums fit, and HaveAvx2(). The tests should run all four kinds against the reference on odd sizes. They should also check Sse2 and Avx2 against Plain on larger pictures, including tall sources and large vertical upscales. The benchmark should report both ratios.